When provisioning re-runs and the remote HTTPS enrollment has renewed its certificate, the run fails with "initial HTTPS certificate changed; explicit review required". Renewal happens because the certificate expired or was made while the clock was wrong. Such a renewal is the same setup and should be recorded in the receipt, not refused. A genuinely different certificate should still need review.

Today the remote Web step runs the enrollment and gets a report. It compares that report's certificateSha256 with the one already in the receipt and fails on any mismatch. That was meant to catch an unreviewed change of certificate. But the enrollment now renews its own certificate when the old one is no longer usable or soon will not be: it ran out, it ends within the renewal window, or its notBefore is in the future because the clock was off. After a renewal the hash always differs, so a routine renewal looks like tampering and provisioning stops.

I will pass the host clock into runProvisionRemoteWeb so the enrollment judges validity against the same time source. The mismatch check will then also ask remoteweb::renews whether the new report is a renewal of the recorded one at host.clock->now(). Only when it is not does the error still fire. I am not dropping the check, because a different setup (for example, reordered origins) must still be refused. The test should advance a fake clock by 400 days and also move it back 2 days, re-enroll, and confirm the renewed report replaces the old one and the receipt reaches "complete". The existing refusal test keeps covering real changes.